The helper socket layer has its own recvfrom wrapper, separate from the client's. When a receive fails it leaves the caller's sender address holding stale bytes, and it copies the address without checking its reported length. Receiving should behave exactly as the client's does, with one code path to maintain.

Today ReceiveFrom here calls recvfrom with a sockaddr_in and an int length. It then copies the whole native struct into `from` whenever the result is non-negative. It never checks that the reported length equals sizeof native, and on an error it leaves `from` untouched. The client is gaining its own ReceiveFrom in client::net::sockets, with separate Windows and POSIX definitions. That version first resets the sender to empty and copies only on success with a full-size IPv4 address. Keeping both wrappers would mean two recvfrom paths that already disagree.

I could patch this copy in place, but it would drift again. Instead I delete the definition here and make the declaration an inline forwarder to the client's function. SendTo stays as it is. The header then needs the client sockets declarations available, which still needs a look. A test should pin down that a received datagram reports the sender's address, and that a failed receive returns a negative value with a zeroed address rather than the previous one.